The control panel's LCD is made up only of pictures: the digit images, the clock digits and the mode indicators. A screen reader gets nothing from it. Blind users and keyboard users should be able to hear the current reading, for example "68.4 dBA FAST, 12:03:07", and it should stay current as the display changes.

Today the LCD is a set of QLabels holding images: the large digits, the clock digits in timeLabel_ and the neighbouring clock figures, and indicators such as splImage_. Nothing in it has text that accessibility tools can read. I plan to add a plain label with no picture of its own. Its accessible name is the reading, built from what the LCD actually shows and not from the meter's model. That way a reader never announces something that is not lit. I will also add a helper that counts an element as shown only when it is lit and the LCD is on.

To build the text without reading back pixmaps, I need to remember which digit each image shows. I will keep four large-digit slots and six clock slots, using -1 for an empty place, with the clock slots ordered as in PanelRefresh::clockValues. The refresh code must fill these slots and call updateReading. The lcd-off and no-connection states probably need a look too. A test should query QAccessible for the label's name after a refresh, and again with the LCD off.